Alpha blending can give different bytes depending on the calling thread's x87 floating-point settings. A new thread runs at 53-bit precision, not the start-up 64-bit setting, so the same blend can come out one level off. Blends should always give the bytes of the 64-bit, round-to-nearest extended sum, whatever the thread's precision or rounding mode.

BlendPixels currently works out each byte as trunc(src * g * s + dst * (1 - s)) in long double. On x87, the precision and rounding of that sum come from the thread's control word. With 53-bit or 24-bit precision, or with rounding toward zero, a sum just below a whole number can land on the other side before truncation. For example, 255 over 37 at source alpha 8 and global alpha 37 has an exact sum below 37 but should give 37. I could switch the control word around the blend loop, but that is inline-assembly state to save and restore on every call. Plain double arithmetic would quietly change existing results. Instead I keep g * s and 1 - s as doubles and do the sum in integers, rounding to a 64-bit significand the way x87 extended precision does, in a small ExtendedSum.h header. Luminance probably needs the same treatment, so I'll move it to integers as well, still rounding half up. The header comments must say all this.

One test should run blends under 0x037F, 0x027F, 0x007F and 0x0F7F and expect the same bytes each time. Another should compare the integer sum with a real long double sum at 64-bit precision for every pair of source and destination bytes, over a spread of global and source alphas.